A pattern that splits into several alternative branches is filtered by a list of literal texts, one per branch. Today each text has to be searched for separately, so the same bytes are read once per text just to learn which one starts first. A way is wanted to find the first place at or after a given offset where any of up to a few fixed texts starts. It should follow the same case rules as the single-text search, return npos when nothing matches, and agree exactly with searching for each text on its own and taking the earliest hit.

Right now `Matcher::find` is the only entry point. It builds a `PairPlan` inline from its private fields: the text, the fold mask, the two rare positions, their bytes and their fold bits. It then sends the plan to the AVX2, SSE2 or plain `findPair` kernel, depending on `simd_` and `folds_`. Branch filters are probably held as a plain sequence of `Matcher`s, and callers run each one in turn. That costs one pass over the buffer per text, and each pass goes to the buffer end even when an earlier text has already hit near the start.

I'll add a set type that holds up to `kMaxTexts` matchers and answers "first start of any". The kernels need the plan of every member, so the plan-building code should live in one place. I'll move it into a small `MatcherAccess` struct, declared a friend of `Matcher`, with `plan`, `folds` and `simd`. `Matcher::find` then uses the same helper, which keeps the single-text and set paths from drifting apart. I'd rather use a friend accessor than widen `Matcher`'s public interface with fields that only the kernels care about.

The per-instruction-set entry point is a `findAnyPair<Fold>` template that takes an array of plans. The fallback form in this file searches each text but never looks past the best start found so far. For a text of length n, a start before `first` must end by `first - 1 + n`, so the search end is capped there. The guard `n > 0 && end >= n && from <= end - n` skips a text that cannot fit. When `first` is 0, the bound wraps to n - 1. That falls below n, so the remaining texts are skipped, which is what I want because nothing can beat offset 0. The set's `find` fills a `std::array` of plans on the stack, with no allocation per call. It switches on the shared instruction set to pick the AVX2 wrappers, the SSE2 template or the plain one, and returns npos for an empty set.

Folding has to be decided once for the whole set. I'll OR the members' `folds_` and run the folded kernel when any member folds. That should be harmless for case-sensitive members: their fold mask is probably all zero, so `(b | 0) == text` is still an exact compare. I'll confirm that against the constructor. The constructor enforces its preconditions. It throws `length_error` above `kMaxTexts`, and `invalid_argument` for an empty text or a member built for a different instruction set, because one dispatch serves all plans. One-byte texts go through the pair kernels here rather than the `findByte` path `Matcher::find` uses, with both rare positions probably 0. I still need to check that `findPair` handles n == 1 correctly in every variant.

Elsewhere, the header needs the class, `<vector>`, and the forward declaration plus friend line for `MatcherAccess`. The query's `branchFilters()` should probably return the new set, so its callers and the Pattern test that counts branches (now via `matchers().size()`) need updating. I also need to check that `<array>` and `<algorithm>` are reachable from this file.

The test should run random sets of 1 to 8 texts, 1 to 40 bytes each, over a small alphabet that mixes cases, line ends and bytes at the edges of the letter range. Some texts should be cut from the data so hits actually occur. Data lengths should go up to 300 bytes so that both full blocks and tails, where long texts no longer fit, get exercised. Each answer must equal the minimum of the reference `find` over the texts. The test then restarts at hit + 1 until npos, so every successive first hit is checked, across each instruction-set parameter.